On the flowchart view, the reference texts written beside an entry or exit connector look like links when their reference has a target, but the pointer does not treat them as such. Moving over one does not show that reference in the status line or change the pointer, and clicking it does not follow the link. The view should recognise each of these texts exactly where it is drawn on screen, in every link display mode and on both sides of the connector bar, so hovering and following work the same way they do for other links.

Today the texts beside a connector are built only inside the drawing code. A helper local to this file, `lignesConnecteur`, turns a task's references into lines of pieces, using the window's `ModeLiens`. In `References` mode it makes one line of the non-empty codes with a comma after each piece but the last. In the other modes it makes one line per reference, either the label alone or the code, " - " and then the label. In a recorded picture, references without a label are skipped. `ecrireTextesConnecteur` then writes each line at `y0 + k * lHauteurLibelle` and moves an offset past each piece and its comma. None of this is visible outside the anonymous namespace, so the hover and click code has no way of knowing where a connector's link text sits.

I could rebuild the layout in the document's hit testing, but then two copies of the same rules would drift apart. A one-pixel difference in rounding or a forgotten comma would make the hot zone miss the drawn text. So I take the line builder out of the anonymous namespace as `lignesTextesConnecteur`, declare it in the header together with its piece type, and keep `Morceau` and `LigneTextes` as local aliases so the drawing code reads as before. On top of it I add `textesConnecteur`, which gives each piece its line index, left edge, text and reference. It measures widths on a surface that is passed in, so the caller decides the font and the result matches what the screen shows.

That placement has to follow the drawing. The bar is at `lX + lLargeurTache` for an entry connector and at `lX` for an exit. The text goes to the left, ending at the bar, when an entry connector is not in column 0 or an exit connector's column is below `lNbColonnes`. Otherwise it starts at the bar and runs right. When it is on the left, the start offset is minus the rounded total width of the line, commas included. The offset is then rounded again after every piece, which is the step-by-step accumulation the drawing comment describes, not a single sum. The vertical position stays a line index, because the caller already knows `y0` and `lHauteurLibelle`.

Some edge cases need care. Tasks that are not `CONNECTEUR_ENTREE` or `CONNECTEUR_SORTIE` give an empty list. Hit testing is for the screen, so the metafichier filter is off. The comma width is measured once per call with `OUT_LargeurTexte`. The loop bound stays the smaller of `nNbReferences` and the table size, since the count in the file may not agree with the table. Pieces of references that have no target are still returned with their reference. Deciding whether a piece is a link is left to the caller, just as the drawing decides the font.

Elsewhere, the document's `survoler` path probably needs to call this for connectors near the pointer, and the window tests need to move over and click such texts. A benchmark over the hover on a large chart should stay flat with chart size. That would show the per-move work is bounded by what lies under the pointer, not by the length of the lists.

A test should check, for each display mode and for both the left and right placements, that every returned left edge and text agrees with where the drawing writes them. It should cover that commas shift the following pieces in `References` mode, that a reference without a code gives only its label in code-and-label mode, and that a non-connector task gives nothing. At the window level, hovering a connector text that has a target should show that reference, and clicking it should follow it.